The graph settings dialog gives no way to put a series on a right-hand Y axis, even though the chart extension already carries a per-style right-axis flag and settings for a second Y axis (log scale and title). Users can't pick which series' style goes on the right axis, and can't set that axis' scale or title. Both should be editable in the dialog: the choice per series style on the series page, the right axis' log and title on the Y page. All of it should reach the chart only when OK is accepted, so a refused OK or Cancel leaves things unchanged.

Today the dialog moves the per-axis Log flag and the X axis' Date and DateFormat between Extension and the controls, in EnvToControls and ControlsToEnv. Nothing touches TFuncStyleExtension::RightAxis or Extension.AxisY2. The data model has them, but the dialog does not, so the only way to set them is outside the dialog.

The right-axis choice belongs to a style, not to the axis, so I put one checkbox under clbFuncs on the series page. It shows the current series' style and a click writes that style's RightAxis in the dialog's working copy of Extension. Wiring this to QCheckBox::clicked, not toggled, keeps the programmatic setChecked that runs when the current row changes from feeding back into the style. The right axis has no window (min/max) of its own; it follows the left one. So in CreateAxisPage, for Y only, I add a small group holding just a log checkbox and a title edit, and the X page gets none (gbRight stays null). These go through EnvToControls and ControlsToEnv next to the existing fields, with the title converted through Cp1251 like DateFormat. They then share the existing OK validation for free. The style flag only needs the same path by living in the working Extension, which is probably copied out only on a good OK; I need to check that.

The test should pin down these things. The label text is there, and the X page has no right group. The box follows the current row in both directions, and clicking it on different rows changes the flags of the right styles. A refused OK (Ed_Max set to "abc") leaves AxisY2.Log false. A good OK carries out both style flags, the log flag and the title in Cp1251.